When the database loses a study, for example after being put back from an older copy, a workstation's save stores that study again. If two workstations do this at once, each one inserts its own copy, so one study ends up as two rows with the same mark. Patients have the same weakness. A save finds its patient by row number, but names get corrected and a restored database can hand the same number to someone else. Each person and each study should be stored once, however many workstations store them again, and a save should always find the right person.

Right now GetPatientRow reads the fifteen columns InsertPatient writes, keyed by the row ID, and nothing identifies the person beyond that ID. InsertOwnStudyRow is a plain INSERT of the study row with its StudyMark and SaveMark. MarkStudyRow fills an empty StudyMark on a row without checking whether another row already holds that mark. Nothing in the database keeps a mark to one row, so two workstations that re-store a lost study both succeed and leave duplicates. A later save that looks the study up by mark then has two candidates. On the patient side, a save that looks its patient up by ID can land on a different person after a restore renumbers rows.

The fix has three parts. Each patient gets a PatientMark, and the database keeps each mark, for patients and for studies, to one row through unique indexes. The statements then rely on that rule. I could check for an existing row in the application and insert only if none is found, but two workstations can both pass the check before either inserts. The check has to happen inside the insert. So InsertOwnStudyRow gets ON CONFLICT (StudyMark) DO NOTHING RETURNING ID. A new InsertPatientAgain inserts the sixteen columns the same way on PatientMark. When the row already exists, the statement returns no ID. The caller then finds the existing row by its mark, so GetPatientOfMark reads ID plus the row by PatientMark. On a server, the second insert waits for the first transaction to end instead of slipping past it.

To keep the patient statements from drifting apart, I build the column list once and reuse it for GetPatientRow, GetPatientOfMark and InsertPatientAgain. That list now ends with PatientMark. Every reader of GetPatientRow has to be checked for the extra column, and probably has to carry the mark into the re-insert. MarkStudyRow gains a NOT EXISTS guard against another row holding the mark. Otherwise it would fail on the unique index, or attach a second row to a mark that already has one. With the guard, the mark stays with the row that has it.

Edge cases matter. An empty StudyMark has meant "no mark", and empty strings would collide under a unique index. So before the index exists, the upgrade has to turn '' into NULL and give every duplicate but the first its own mark. It also has to retag what the study keeps beside its rows and its history. Patients inserted without a mark, by the ordinary InsertPatient path, need one from the database itself, probably via a trigger, and existing rows need one at upgrade time. The conflict target only works if the unique index exists under exactly that column, so the schema specs, the upgrade step and the SQLite and PostgreSQL paths must all agree.

Outside this file, several things change with it. The table specs gain the PatientMark column and the unique indexes, and the marking trigger has to go in. A schema upgrade step numbered 13 has to resolve existing duplicates before creating the indexes. The study-save and patient-lookup code must switch to marks and handle an insert that returns no ID. In this file, the comment on GetPatientWithDni also gets clearer, since it now only serves the patient dialog's duplicate-ID warning.

Tests should pin down the following. Two inserts with one mark leave one row, and the second returns no ID. GetPatientOfMark finds the survivor. MarkStudyRow leaves a row unmarked when another row already holds the mark. An upgrade from version 12 with duplicated study marks gives each extra row a fresh mark, and leaves the columns, indexes and triggers matching a freshly created schema on both engines.